Marking lines that may hold a match works only when the query has at least one unit that folds to nothing but itself, such as a CJK character. A query of plain letters, like "server", "il", "IL", full-width letters or "Qz 7", gets no help, so every line is read in full. These queries should be marked too, by the units in them that occur least often. The result must be the same count and the same first match as a full read, in every code page, and across case differences.

Today the class keeps m_sought, the query's units that only fold to themselves, and builds per code page an Encodings of the byte strings that decode to each of them. Hits records where those bytes start in the file. When no caseless unit exists there is nothing to look for, so Marks gives no benefit. Letters fold in several ways. "s" matches "S" and the full-width s, and GBK puts that full-width s at A3 F3. A unit's encodings must therefore cover everything that folds to it, not just the unit itself.

I plan to keep the sought path as it is and add a second, parallel set: m_marked and m_markedEncodings. m_marked holds either the sought units or, when there are none, a few rare units that RareUnits picks from the folded query. I will split building out into MakeEncodings, which takes any unit list and a code page, so both sets share one builder. EncodingsIn keeps serving the sought units. Hits starts, indexed by marked unit, then follow m_marked.

The edge cases are the ones the tests pin down. Letters can be split across items. A letter byte can also be the second byte of a double-byte GBK character, such as 81 56 ending in V, so a match must come from decoding and not from a bare byte hit. Case must fold. A unit can appear so often that scanning for it is pointless. For that case Hits gets an everywhere count: the unit counts as present on every line and is not looked for. If every unit is everywhere, all lines are marked. The tests must check that marked counts and first matches equal a full read.